When 3ds Max exits with one of its documented negative return codes, the node cannot tell which error it was. Windows passes on all 32 bits of the code, while POSIX keeps only the low byte. The wanted outcome is a signed value that is the same on both platforms, so that licence or graphics device failures can be named for the admin. Separately, on Windows the renderer processes are slowed by efficiency mode, and they should render at full speed.

The header currently offers exitStatusMeaning, which names signals and crashes but says nothing about the value the program itself returned. On Windows a -8 arrives as 0xFFFFFFF8, and taking all 32 bits as an int already gives -8, so the Windows version can return the status unchanged. On POSIX the status holds only the low 8 bits, and 129 to 192 already mean a signal. I therefore map only 193 to 255 to -63 to -1 and leave everything else alone. The gap with signals is unavoidable: a -64 to -127 would collide with them. I'll declare the function next to exitStatusMeaning and document both conventions there.

The renderer-exit naming code probably needs to use this. Tests should check each documented code (1 and -1 through -9, plus -12) as each platform hands it on, and check that 0, 2, 7 and -10 are not named. Usage() on Windows also gets a wider comment. Each call will opt newly joined tree processes out of power throttling, as start() does for the interpreter.